When the user logs off or shuts down while "Recover Memory" is running, the run keeps ticking through its steps, holds its committed memory and then pops a result box nobody will see. It should stop promptly, give the memory back and report nothing.

Today MemoryRecovery::run walks the step 1 ticks, commits blocks, runs the later steps through step() with their own tick loops, hides the progress window, then samples memory, shows the result message box and records the run. Nothing in that sequence looks at the session. So a session end in the middle means more sleeping ticks and a modal box that can stall the logoff. The form already has an appClosing flag, but that is a different event. I'd rather not reuse it, because closing the window defers until the operation ends instead of cutting it short.

I'll give RecoveryHost an optional pointer to an atomic flag that defaults to null, meaning "never ending". A small ending() helper reads it. The tick loops in run and step check it each tick. The first commitBlocks is skipped once it is set. The result text, message box and recordRun are skipped too. The code that re-enables the buttons still runs. Whatever freeBlocks does after the steps should still run, though I want to check that it is reached on the early path and that any later commits are skipped as well. The form gains a matching sessionEnding pointer that someone has to wire from the session-end handler. Tests should set the flag mid-run and assert that ticks stop, no message box appears, no run is recorded and the buttons come back enabled. A null pointer should leave the behaviour unchanged.